Simulated runs finish their bridges' waits instantly, because time is only virtual, so timing a simulated run by wall clock tells you nothing. For benchmarks I want a way to make simulated waits also take real time, scaled to run some factor faster than real, while the simulation still sees consistent virtual time.

Today a simulation uses one of two clocks. With `RealPlusWaits` it uses the device clock. Otherwise, unless the program brings its own clock, `virtualClock_` is used: waits only advance a counter and cost no real time. That is why wall-clock timing of a simulated run measures nothing like a real bridge, whose flash actually takes time. I am adding a third clock, `PacedClock`. It keeps virtual time the same way, so `nowMs()` returns the accumulated waits, but `sleepMs` also sleeps in real time, `pace` times faster. I use `sleep_until(origin_ + now_*1000/pace_ µs)` and not a relative sleep of `ms/pace`, so oversleeping and rounding do not add up over many waits. A pace of 0 is clamped to 1 to avoid dividing by zero.

Runtime chooses this clock from `BRIGANT_SIM_PACE`, and only when neither `RealPlusWaits` nor a program clock is in force. It rejects anything other than a whole number from 1 to 1000000. It also has to install the clock in `services_` and store it in a `unique_ptr` member. Tests should check that `nowMs` advances exactly by each wait, that real elapsed time roughly matches now/pace, and that invalid env values produce the usage error.